The files tour ("/demofs") stops after Explorer's Properties dialog, so Notepad is never exercised or photographed. Extend the tour to cover Notepad: type a short text over two lines, save it under a new name, reopen it, search in it, and try saving under a forbidden name so the refusal message is captured. At the end, with both windows and the start menu open, record in the diagnostics log how long the desk's picture takes to draw. This gives screenshots to review Notepad's dialogs and a number for the most crowded desktop. The tour must still finish by standing up.

The files tour is a table of steps. Each step has a delay, an optional screenshot name, an action, a virtual position, and a key or text. `act` runs a step through a switch over the `Action` enum. The tour now ends with Escape on the Properties dialog, then `StandUp` (which measures and logs the room monitor), then `End`. Nothing in it opens Notepad, and nothing measures the picture drawn at the desk. Only the room monitor's cost is measured.

I need two new actions. `OpenNotepad` calls `notepad_new(game)`, because there is probably no single click on the desktop that reliably starts Notepad from where the tour stands. `MeasureDesk` calls a new diagnostic, `pc_measure_desk_picture`, next to `pc_measure_room_monitor`. It calls `glFinish`, renders into the target `count` times at the desk's screen size, calls `glFinish` again, marks `room_valid` false so the next frame redraws, and returns the mean in milliseconds. It uses `plat::ticks_ms`, so with 40 runs the mean is coarse but fine for a log line. `diag_log_append` apparently does not add a line end, so my line carries "\r\n". For the same reason the disk line written in `pc_note_booted` now gets "\r\n" appended.

The Notepad sequence is mostly typed input, not clicks, so it does not depend on layout. It types two lines with Return between them, presses Ctrl+S, types "модемы" and confirms. Then it opens a new document, opens "модемы.txt" with Ctrl+O, and searches for "телефону" with Ctrl+F. Screenshots are taken of the filled editor, the Save As dialog, the reopened file and the find result. For the refusal, it starts a new document, types "x", saves as "..", and confirms with Return. That shot should show the refusal message. The next Return has to dismiss the message. Escape then closes the Save As dialog, which should still be open. A click at (20, 370) opens the start menu over both windows, and the measurement runs in that state before Escape closes the menu and the tour stands up.

That Return forces a change elsewhere. `keys` currently clears `pressed[vk::Return]` whenever a message box is up after handling keys. That blocks the same Enter from confirming and also closing the message, but it probably also swallows the Enter meant to dismiss the box, so the tour would stall on it. I remove that suppression rather than add a special case to the tour. The tour's steps are spaced at least 0.3 s apart, so one press does not carry across. I still need to check that in ordinary use, an Enter that raises a box does not also close it in the same frame. The handlers may need to guard that themselves.

A run of the tour should pin down several things. Shots 77 to 82 should appear in order. The reopened file should hold both typed lines. The find should select "телефону". Saving as ".." should show a refusal and write no file. The log should contain a well-terminated desk-picture line before the room-monitor line.